The open log can be saved as a text file, an Excel workbook or a BMP chart, but there is no CSV export. Users want to save the current records, narrowed by any zoom or query, as a CSV file from the menu, so other tools can read them. If the file leaves any records out, they should be told.

Today ChartExportCommands has three exports: ExportTxt, ExportExcel and ExportBmp. Each one asks the host for a path through ChooseExportPath using its filter string, writes what the store holds now, and sends any failure to ShowMessage. A finished export stays silent. I am adding a fourth export with the same shape: a CSV filter, a handler that the main frame's OnCommand dispatches for a SaveCsv command, and a writer in the formats code. For the path, I pass the chosen name through CsvExportPath, probably so it always ends in the right extension, rather than trusting the dialog.

The CSV writer can succeed and still leave records out, so its WriteResult carries a notice next to ok and message. I show that notice after a successful write and keep silence otherwise, and I update the header comment to say so. Tests should pin down three cases. A cancelled dialog writes nothing and returns empty. A failed write shows the message and returns empty. A successful write returns the adjusted path and shows the notice only when the notice is non-empty.